The routine that orders rows by their first sort key has two nearly identical branches. One handles the case where every row is its own record, and the other handles a separate row-to-record map. Both build the same packed words, sort them the same way and read the row order out the same way. The only difference is where the words live and what happens afterwards. The duplication makes the two cases easy to let drift apart. I want one shared path for building, sorting and reading the order, with unchanged results for both cases, ascending and descending.

Today `OrderByFirstKey` checks whether `recordOfRow` is empty. If it is, the routine packs each row's lead value shifted by `rowBits` together with the row index into `cells`. It sorts `cells` with `SortByNumberBytes` over `sortedBits` and writes `order` from the low `rowBits`. It then swaps each word back to its row's place by following cycles, and turns each word back into a cell: `highest - lead` when descending, `lead + lowest` otherwise. If the map is not empty, it does the same packing, sorting and order extraction in a separate `words` vector of `rows` entries and stops there. The first three steps are copied word for word, with only the buffer name changed.

I plan to keep one loop for packing, one sort call and one order loop, all working through a reference named `sorted`. That reference points at `cells` when the map is empty and at `words` otherwise. `words` is then allocated with zero length in the in-cells case, so that path still uses no extra buffer. After the order is written, the mapped case returns. The in-cells case goes on to the cycle-swap restore and the cell rebuild, which stay as they are. Choosing the buffer by reference keeps one code path without copying and without a lambda or helper taking the destination. The checks before this point on `leadBits + rowBits` and the mask all stay shared and untouched.

There are a few edge cases. When `rows` is zero, both buffers are empty and the loops do nothing. The restore loop runs over `cells.size()`, while packing writes `rows` entries. That relies on `cells` holding exactly one entry per row when the map is empty, as the old branch already did. The words are distinct because the row index sits in the low bits, so ties in the lead are broken by row order and the sort result is unique.

A test should run both cases on inputs with repeated lead values and compare `order` with a plain stable sort. It should cover both ascending and descending. For the in-cells case it should also check that every cell comes back holding its original value in its original place.